The software rasteriser still lives under a "headless" name: its directory, its namespace and the GDI class all say headless. But the gallery, the demo and the tests use it as an ordinary drawing backend, so the name misleads. Rename it to "software" and update every caller so everything builds and behaves as before.

This sampler includes platform/headless/SoftwareSurface.h, pulls in tavrin::headless::HeadlessGdi and SoftwareSurface, holds a HeadlessGdi member, and writes its output through headless::writePng. None of this is specific to headless runs. It is a pure software raster path, and the gallery and demo already use it for ordinary drawing. I am making a plain rename with no behaviour change. I am not adding namespace aliases or forwarding headers for the old names, because stale references should fail to compile instead of lingering.

In this file I repoint the include to platform/software, switch the using-declarations to tavrin::software::SoftwareGdi and SoftwareSurface, and update the writePng call and the gdi_ member type. The liveObjects check stays as it is. Elsewhere, the test fixtures move to tavrin::software::testing. HeadlessImageList becomes SoftwareImageList. Desktop's accessor becomes softwareGdi(). The build files probably need their source paths updated too. The existing surface tests should keep passing with only their names updated, which shows the rename kept behaviour intact.